Scaled draws that come out exactly twice the source's width still look up every output column's source cell one at a time, for each new source row. Twice-width draws are common, so this per-column lookup costs time where the pattern is fully regular. I want these draws handled more cheaply. The output must match the current results exactly, including mirrored draws and draws cut by the left edge, where the first visible column is the second half of a pair. Any other stepping should keep working as it does now.

In `ScaledLoop`, whenever the source row changes, the loop fills `cells` through the `columns` index table (`cells[x] = s[columns[x]]`) and then calls `Finish`. That gather is general and works for any horizontal stepping. When the draw is exactly doubled, though, `columns` is just the source row read forwards or backwards, each cell repeated twice. So the indexed load per column is wasted work. I can instead read straight along the row from `s + columns[0]` and write each cell into two neighbours.

Since `columns` does not change between rows, I classify it once, before the row loop. If `n` is below 2 I give up. Otherwise the phase is 0 when `columns[1] == columns[0]`, meaning the first pair is whole, and 1 when it is not, meaning the draw starts halfway through a pair. I then check every entry against `columns[0] + dir * ((x + phase) / 2)`. Any mismatch returns -1 and the row goes through the existing gather, so irregular or non-doubled stepping is untouched. The copy is templated on direction, so mirrored draws simply step backwards through the source. A phase-1 start writes a single lone cell first. Then whole pairs are written, and if an odd column is left over, the last cell gets the next source cell on its own. `Finish` and the vertical stepping stay the same.

I am not adding a general strided fast path. Doubling is the case worth the effort, and anything else can keep the gather. The keyed-copy test that compares against the per-pixel model needs cases for this: an exactly doubled draw, its mirror, and doubled rects cut on the left with odd or even widths. Those pin down the phase handling and the trailing single cell across all runnable span sets.